The sound server test that resets mid-stream and then checks playback timing fails on PipeWire's pulse service. A 250 ms header there can complete a little early, under the 240 ms floor. The test should pass on PipeWire and keep the tight bound on other servers.

After the reset, the test plays 4000 samples, 250 ms of sound. It checks that the header is marked WHDR_DONE and that the position reads 4000. It then requires that the time from `before` to `done` is at least 240ms. On PipeWire's pulse service, the read index advances a whole graph cycle (20 ms) at a time as the graph takes the data. So the completion we observe is quantised and can land about 10 ms early, which breaks the 240 ms floor.

I'd rather not drop the floor to 220 ms for every server, because that would weaken the check where the tighter bound holds. Instead I pick the bound with ServerIsPipeWire(): 220ms on PipeWire, which allows one full cycle, and 240ms otherwise. I probably need to confirm that helper exists or add it. The comment should explain the cycle granularity so the looser bound has a clear reason.